The simulated storage board handles the microcode execute request (0x8004 with byte 4 = 2) by only counting the run. Nothing else about the board changes: it doesn't restart, its version answer stays the same, and "the microcode is running" is worked out by scanning the recorded downloads. Because of this, tests can't check how the host behaves while the board reboots into the disk-test microcode, can't check that the board then reports the microcode's version, and can't simulate a microcode that fails to come up.

Scenarios also need a way to preset PCI configuration registers on the storage board.

Right now `UcodeCmd` case 2 refuses the request if there is no file or the file is empty. Otherwise it bumps `runs` on the last download and returns good. `MicrocodeRuns()` returns true if any recorded download has `runs > 0`. The 0x8006 disk transfer uses it to choose between kNoMicrocode and a real transfer.

That single derived flag can't describe a board that runs the microcode and then fails to come up. It also tells nothing about the restart itself. On real hardware the execute request reboots the board into the microcode. The board then goes away for a while, like after any reboot, and comes back answering with the microcode's version.

I want the board to keep this as real state, not derive it from the download history. I'll add a `ucodeRunning_` flag plus `ucodeVersion_` and `ucodeFails_`, read in the constructor from linux.version.ucode and linux.ucode = fails.

On execute, the board sets `bootLeft_` back to `bootRequests_`. That reuses the same boot-loss mechanism the board already has for start-up, so the restart costs linux.boot_requests requests whether or not the microcode fails. Unless the scenario says fails, it also switches `version_` to the microcode version and marks the microcode running. On fails the old version stays, so a host that compares versions notices.

0x8006 then checks the flag directly. `MicrocodeRuns()` goes away in favour of `UcodeRunning()` and a `Version()` accessor for tests. The existing disk test's helper needs to assert `UcodeRunning()` instead. While touching that test I'll rename its kSx to kDiskSx so the name says what it is.

Separately, for the storage module the constructor should apply storage.pci entries after `PciDefaults()`, so presets override the defaults. Each entry goes through the parsing helper, and each one it accepts goes into `SetPciReg` at device 0, function 0.

One edge case I need to check: a second execute after the microcode is already running restarts the board again and resets the boot loss. That seems right.

If linux.version.ucode is unset, `version_` becomes whatever `s.Value` gives for a missing key. Probably that's an empty string, but I still need to check what `s.Value` returns there. Scenarios that exercise the download will likely need to set it.

The header comment should describe the restart, the version switch and the fails case.

Tests should pin down the following:
- 0x8006 gives status 1 before execution and transfers after it.
- After execute the version answer becomes linux.version.ucode, once the boot requests have been lost.
- With linux.ucode = fails, the version stays and 0x8006 still gets status 1.
- A storage.pci preset shows up in a configuration read.